The library now ships a fourth class, Velmora.Pkcs10Checker2, which lives in a second type library, VelmoraModernLib. The register and unregister commands still talk about "the three classes" and "the type library". After registering, the note lists only three ProgIDs. Users reading the help or the output are misled about what gets written to and removed from the registry. The text should name all four classes and both type libraries.

Right now RunRegistration, when registering, prints a note naming Velmora.PukAdmin, Velmora.Pkcs10Checker and Velmora.PukAdminHelper. The one-line summary and usage of kRegister speak of "the three classes" and "the type library". kUnregister says DllUnregisterServer removes "the type library". Elsewhere Pkcs10Checker2 is being added to the known ProgID table and to the call command's help and check-result handling. So these strings are now wrong, even if DllRegisterServer itself probably already writes the new class. Whether it registers VelmoraModernLib too still needs a look in the library's registration code, because the help will claim it does.

This is a text-only change; the registration logic stays as it is. I'll add Velmora.Pkcs10Checker2 to the note, splitting the string across lines to keep the width. I'll switch the summary to "the classes … and the type libraries" so it doesn't encode a count that goes stale again. The detailed usage gets a specific count of four and names VelmoraLib and VelmoraModernLib, tying the latter to Pkcs10Checker2. Unregister's wording becomes plural. Any tests or golden output that match the note or the help text need updating. A test should pin down that the register output names all four ProgIDs. It should also check that the help mentions both type libraries.